The check for whether staged keys are already sorted carries its own hand-written byte comparison. It can drift from the key order the format defines elsewhere. The check should use that same order, so the fast path and the real ordering always agree.

Right now StagedInOrder walks adjacent entries and does its own comparison. It memcmps the shared prefix, guarding the zero-length case, and on equal bytes it treats the shorter key as first. That is a second copy of the ordering rule. If the format's key comparison ever changes, this fast path could accept a staging that the sort would rearrange. I'll include the format header and build a string_view for each entry from arena plus offset and length. Then I compare neighbours with KeyLess, which I take to be the format's canonical key order. I'd rather reuse it than keep a local helper, because a local copy is exactly what drifts.

One subtle difference: the current code returns true for two byte-identical adjacent keys. A strict less-than rejects them. The comment says keys are distinct, so this should be harmless, but callers still need a look to confirm duplicates can't reach here. Empty keys are fine, because a zero-length string_view compares without touching memory. A test should cover a sorted run with a key and its own prefix, an empty key first, a swapped pair, and adjacent duplicates.